Every place where a Windows callback can let a C++ exception escape (the label procedure, the window and timer procedures, the message loop, WinMain) has its own hand-written try/catch that ends the program. I want them to share one way of doing this, so they stay consistent and an exception never unwinds into user32.

Right now `LabelProcedure` wraps `OnLabelMessage` in try/catch(...) and calls `FatalErrorFromException(kLabelClass)` from the catch. The comment explains why: painting allocates the caption, so an exception must end the program there rather than unwind into user32. The window factory's `Procedure`, `PreDispatch`, `RaiseTick` and `WinMain` repeat the same pattern, each with its own name. The copies are easy to get slightly wrong. The function also depends on the catch branch never returning, because nothing follows it.

I'll replace each copy with one helper, `RunAtBoundary`, in "app/base/Boundary.h". It takes the name to report and a callable, and returns whatever the callable returns. That return value is `LRESULT` here, a bool in `PreDispatch`, and nothing for the tick and right-button handlers. The label procedure passes `kLabelClass`, as it does now. This file then probably no longer needs "Fatal.h" directly, so I'll include the new header instead. `PreDispatch` needs a small restructure, because `owner` is only known after `ControlLayoutOf`. To check that the boundaries catch and the program keeps working, I'm adding an end-to-end test with a window whose `WM_GETTEXTLENGTH` answer is absurdly large. The test should show that this window is left out of the list, that refresh works twice, and that the app is still running afterwards.